READ(10) on an image drive fetches its blocks one at a time, which costs a file read per block. Large reads should go to the file in few, large reads straight into the initiator's buffer. The drive must still report a medium error that ends the transfer at the last whole block the file can give.

Today read10 loops over the count. For each block it calls reader_->read_user_data with a single-block span carved from data, and on the first failure it returns a medium error (kSenseMediumError, kAscReadError) with transferred set to i * kBlockLength. sectors_read goes up once per good block. That is one pread per block, and raw tracks get no batching at all. I am moving to a range form of read_user_data that takes the first LBA, a count and data.first(bytes), and returns how many blocks it filled from the first one on. read10 then adds that number to sectors_read and, when it comes up short, sets transferred to got * kBlockLength under the same sense. Doing the batching inside the reader keeps track boundaries, cooked versus raw layout and chunking out of the drive.

The edge cases to pin down: a cooked file cut partway through a block has to stop the transfer at the last whole block before the cut. A raw file cut inside the EDC/ECC of its final block still counts that block, since its user bytes are present. A read that spans two raw tracks has to come back whole. Tests should check transferred, the block contents and sectors_read.